The command-line tool can destroy or misuse the very files a run depends on. If the default configuration file exists but cannot be read, the run carries on with built-in defaults, which can open a port nobody configured. It should stop and name the file instead.

The overwrite guard is also too narrow. It only checks the `--trace` file, and only for a fixed list of commands. An output file given to a command, such as `image OUT.bin`, can still be the firmware, filter or parameter file the same run reads, reached through a link or another path. Any such clash should stop the run before anything is sent or written.

Today `loadConfig` reads the file through `LineReader::dateiLesen` only when `--config` names it. That read is what turns an unreadable file into a failed run with a critical box. When no config is named, the default `m_configPath` is used. If that path exists but cannot be read, the run goes on with whatever `ConfigFile` makes of it, probably defaults. The fix is to apply the strict read whenever a config is named, exists, or is a symlink. I include the symlink case because a dangling link makes `QFileInfo::exists` false, yet it is clearly meant to be the config. The error text then has to carry `m_configPath` when `m_options.config` is empty, or the message would name an empty string. The `dir` assignment for the named case moves ahead of the read so both branches still set it.

The second problem is `gleicheWie`. It compares only the trace against a set of files: the config, the first argument of a hard-coded list of command names, and the profile's file names. It knows nothing about files a command writes. So `image OUT.bin` pointed at the DSP code file passes the check. It also decides by command name whether the first argument is a file and ignores any later arguments. The command table already describes each command, and it is gaining per-argument roles: read, written, or a plain value. That is where this knowledge belongs, not in a second list that drifts from it.

So I am replacing the trace-only check with one that collects roles. The config is read. The device adds every profile file it would read through `dateienSammeln`. Each file argument is marked read or written according to `command.argumente`. The trace is marked written. The collector then reports the first conflict, meaning something written that is also something read, with a human label such as "der Trace" or "die Ausgabe dieses Befehls". Recognising the same file under another name (link, "./", another path) has to live in that collector. I need to confirm it keeps the device and inode comparison the old Unix code had, and the canonical-path fallback elsewhere.

Order matters. The check needs the config loaded, because the profile file names come from it. It must also run before the trace is opened, or a trace opened onto the config would already have truncated it. So it goes straight after `loadConfig` succeeds and before `m_trace.open`. It returns through `ended` with `r.datei` set, as the old trace branch did. The strings move to the "vantrel" translation context, which the shared collector's labels also use.

`m_trace.close()` now runs explicitly after the command and `trennen`, before `errorText` is checked. It looks like the trace is now written aside and only takes its final name when closed, which would keep an old trace intact if writing fails. I still need to look at `SerialTrace` to make sure `close` reports errors through `errorText`. The `<sys/stat.h>` include goes away with the old function.

Tests should cover these cases:
- An unreadable default config and a dangling default-config symlink: each ends as "failed", names the path, and opens no port.
- `--trace` onto the config through a relative or linked name: refused.
- `image OUT.bin` where `OUT.bin` is a link to the profile's filter file: refused, with nothing written and the file unchanged.
- A command with a value argument: never flagged.
- A normal run: still writes its trace under the given name.